The edit fuzzer treats some held elements as closed in source because their text ends with "</TAG>", and then requires their outerHTML to be unchanged after an edit outside them. That text is not always an end tag. In "<li\x1e</ul>" the parser reads a tag named "li\x1e<" carrying an attribute, so nothing is closed, and an edit after it can legitimately change the element. The fuzzer then reports a false failure. The check should count an element as closed only when the document's own parser actually ends it with an end tag at that position.

Right now `ClosedInSource(tag, source)` decides on text alone. It upper-cases the element's source and requires it to start with "<" plus the tag. For void elements it requires the last character to be '>'. Otherwise it requires the source to end with "</" + tag + ">". That result, together with the edit range lying outside [h.start, h.end] and the element not being foreign, marks the element as untouched. The fuzzer then asserts that `outerHTML()` still equals the recorded source.

The suffix test is too trusting. HTML tokenization can swallow what looks like an end tag into a start tag. In "<li\x1e</ul>" the tag name runs up to and includes "<", and "/ul" becomes attribute material. The element's source does end in "</UL>", yet the parser never saw an end tag, and the element runs to wherever the tree builder closes it. An edit after it can move that point, so the outerHTML changes and the fuzzer flags a bug that isn't one.

I could try to harden the string check by scanning for where the start tag really ends, or by rejecting control characters in tag names. That means re-implementing the tokenizer's states (attribute values, quotes, odd name characters), and the next corner case would slip through the same way. It's better to ask the parser the document uses, gumbo, directly. I parse `before` with default options and walk the tree with an explicit stack, covering elements and templates. For each element that has both a non-empty `original_tag` and a non-empty `original_end_tag`, I record the span from `start_pos.offset` to `end_pos.offset + original_end_tag.length`. That span is where the element begins and where its written end tag finishes. An element then counts as closed only if the suffix test passes and its (start, end) pair is in that set. Keeping the suffix test is cheap, and it keeps the tag-name match explicit. I free the output with `gumbo_destroy_output` before returning.

To do this, `ClosedInSource` needs the whole `Held` record (tag, source, start, end) rather than two strings. It also needs the set, which I compute once per input from `before`, next to where `all` is taken, not once per held element. The file needs to include gumbo.h and <set>. Void elements keep their existing rule, since they have no end tag to look up. Leaving them out of the span check is deliberate.

Edge cases. The offsets are bytes, so h.start and h.end must be byte positions into `before` using the same end convention, exclusive after the '>'. I should confirm that against how `Held` is filled in. If the conventions differ, nothing would ever match, and the untouched check would silently test nothing. Elements the parser creates implicitly have an empty `original_tag`, and ones it closes implicitly have an empty `original_end_tag`. Both are skipped, which matches the existing "the parser put it there" reasoning. Templates keep their children in `v.element` like other elements, so the traversal covers them.

For a test, the "<li\x1e</ul>" input followed by an edit after it should no longer fail. A plain "<p>x</p>" edited elsewhere must still count as untouched and keep its source exactly. That second case guards against the span check quietly rejecting everything.